Decompressing large xz-compressed logs is slow because decoding runs on a single core, even when xz wrote the file as several independent blocks using threads. Such files should decode across all available cores, within the existing memory limit, and without changing what the stream returns to callers.

Today the xz stream's constructor calls lzma_stream_decoder with kMemoryLimit and LZMA_CONCATENATED, which decodes every file on the calling thread. Files produced by threaded xz contain several blocks that could be decoded independently, so the single-threaded decoder leaves most cores idle. The bzip2 path is being given a parallel variant at the same time, and xz should not be the slow case. liblzma already provides lzma_stream_decoder_mt, so I switch to it rather than splitting blocks myself. I keep LZMA_CONCATENATED, and I set threads to hardware_concurrency with max(1, …) because that call can report 0.

I apply kMemoryLimit to both memlimit_threading and memlimit_stop. Each thread holds a whole block plus its dictionary, and liblzma runs fewer threads when more would exceed the threading limit. I leave the timeout at zero so that each call still returns once it has consumed all input or filled the output. A file with only one block decodes on the calling thread, just as before. The existing error path through ErrorText stays unchanged. Tests should confirm that a multi-block file and a single-block file both decode to the same bytes as before, and that concatenated streams still decode fully. I also need to check that the liblzma version we build against is recent enough to provide the threaded decoder.